When -output names an output that is not connected, for example because of a typo or an unplugged monitor, the clock starts and silently waits with nothing on screen. The user cannot tell whether the name is wrong or the output is simply absent. Standard error should say which named outputs it is waiting for and which outputs exist right now. It should say this at start-up, and again whenever an output appears that is not one of those named. Nothing should be printed when every named output is present.

Today output_changed runs on each done event and makes a background only for outputs that wanted accepts. A name in output_names that matches no output just produces nothing. The clock is right to wait, since the output may be plugged in later. The problem is that it waits without telling anyone why. I want one function that collects the named outputs not yet present, listing each name once even if -output repeats it. It also lists the names of the outputs that are present, meaning those that are done and have a name. It then writes a single line to stderr, using singular or plural wording and a separate phrase for the case where there is no output at all. If nothing is missing, it prints nothing.

It must not fire once per output during start-up, or a machine with three monitors would print three partial reports. So run calls it once after connect_to_compositor, which probably has all initial outputs done by then; I still need to confirm that. The call also sets a flag saying the start-up outputs are known. After that, output_changed reports again only for a truly new output, and only when -output was given and the new output is not a wanted one. A wanted arrival just gets its background. For this, on_done has to tell output_changed whether this is the first done, which it can read from output->done before setting it, and the header comment and declaration need updating. Exiting with an error instead would break the waiting-for-hotplug use, so I keep waiting.

A test should check several cases. An absent name should print one line listing the present outputs. The "no output" phrasing should appear when there are none. A duplicated name should be listed once. Nothing should print when every name matches. A later unrelated output should repeat the report, while a later matching one should not.